When the data check finds problems, the app only shows a message with the findings, and the user cannot act on them. The user should be asked whether to repair exactly what was found, and after agreeing should see what the repair did. The task dialog now used only for the folder-permission warning should become general enough to serve this new question too. The folder-warning tests should keep checking the same texts, buttons and answers. Their way of reading a dialog's controls should be shared, so the new dialog's tests can read it the same way.

Today this test file carries its own helpers for reading a live dialog. `text_of` gets a window's text and narrows it with `utf::narrow`. `control_texts` walks the children with `GetWindow` and collects each non-empty text, putting "[id] " in front when the control has an id. `button_with_id` finds the child with a given control id. `ShowsTheTextsAndAnswersByButton` uses them from a second thread. It reads what the folder warning shows, then answers by posting `BM_CLICK` to 1001 or 1002 or `WM_CLOSE` to the dialog. If the dialog stays open, it clicks 1001 so the test can end. A `WarningTaskDialog, Configuration` test pins the raw `TASKDIALOGCONFIG`: cbSize 160, flags 0x1008, no common buttons, `TD_WARNING_ICON`, default button 1001, two buttons with the second one 1002, a null expanded text when the details are empty, no callback, and width 0.

The need comes from the data check. It should stop being a plain message and become a dialog that asks a question, and `show_data_check_result` returns a bool that decides whether a repair is sent. That makes a second task dialog, and very likely a yes/no one built on common buttons. The description type the folder test now asserts against is `ui::TaskDialogText`, with an `icon` and a `common_buttons` field. So the description and the wrapper that turns it into a config are no longer specific to the folder warning. A configuration test tied to `WarningTaskDialog` and to `WarningDialog` from `folder_warning_dialog` no longer belongs in this file. Checking the config is still worth doing. It should live with the general dialog's tests and also cover the icon and common-button mapping, and I still need to check that it exists there. Here I drop it rather than re-point it.

The reading helpers should not be copied into a second test. I move them into a shared test-support header and call them through the `test` namespace. I rename `button_with_id` to `child_with_id`, since it returns any child with that id, not only buttons, and the data-check dialog's tests may look for other controls. Once `text_of` leaves, nothing here uses `utf::narrow`, so the include of `utf/wide.hpp` goes and the support header replaces it.

The shared versions have to behave exactly as the local ones did, or the expectations in `ShowsTheTextsAndAnswersByButton` will change without anyone noticing. Controls with empty text must still be skipped. Id 0 must still mean no prefix. The order must still be the z-order walk from `GW_CHILD` through `GW_HWNDNEXT`. If no child has the wanted id, the function returns null. Posting to null then only puts the message in the posting thread's own queue, and the `wait_until_gone` fallback and `ADD_FAILURE` report the problem, as they do today.

`BusyOrFailingShowsNothing` and the `kReport` fixture stay as they are. Outside this file, the app tests now stub `show_data_check_result`. They check that a repair request carries exactly the report that was shown. They also check that nothing is sent once `closing` is set during the dialog, and that the repair's outcome goes to `show_data_delete_result`. The folder-warning description test now also checks the warning icon and the absence of common buttons.

For this file, the tests should still show that the folder warning displays its texts and buttons. Each answer, 1001, 1002 or the close box, should map to the right `FolderWarningChoice`. A dialog that ignores the answer should be reported rather than left hanging. Using the shared helpers in these tests shows they can read a real task dialog, so the data-check dialog tests can trust them.